Several sources, including the device-call tests, have lines longer than the project's line-length limit, and some continuation lines do not follow the project's formatting rules. Operator chains, long calls and the case table run past the limit, and streamed `<< what` messages are indented with spaces where tabs are expected. The files should match what the project's formatter produces under its current settings, with no change in behaviour. This matters because a clean formatter pass keeps future functional changes free of unrelated whitespace noise and keeps the code readable in narrower editors.

The stat-family test builds a table of path cases and, for each case and each follow mode, compares `stat`/`lstat` against `device_stat`, `device_lstat` and `device_fstatat`. Several of its lines run well past the width the rest of the code keeps to. These include the seven-entry case table packed onto two lines, the `ASSERT_EQ` whose ternary chooses between `stat` and `lstat`, the `status` assignment choosing between `device_stat` and `device_lstat`, and the `device_fstatat` expectation. The mkdtemp test's `find_first_not_of` call with the alphabet literal is also too long. Its trailing `<< made` and the other `<< what` continuations are indented with spaces rather than the tab the formatter uses for a continued statement. None of this is a bug. The code simply does not match the formatter.

The cause is formatting, not logic. The formatter's output under the current settings differs from what is checked in. The same width problem appears in other sources: `is_executable_file`'s return chain, the `device_fstatat` condition in `undo_directory`, the `LETTERS` literal and the splitmix64 seed expression in `device_mkdtemp`, and the `collect_modified_node` signature. All of them need the same treatment, so one mechanical pass over the tree is the honest fix. Hand-tuning a few lines would leave others out of step.

I let the formatter's rules decide each break rather than choosing my own. Ternaries break before the colon, with the alternatives aligned under the first operand. Long argument lists wrap after a comma and align with the opening parenthesis. Streamed messages move to their own line at a tab of extra indent. The case table regroups to three entries per line with the last entry alone, which keeps the column alignment inside the braces. The alphabet literal in the test and the one in `device_mkdtemp` both have to stay whole. Splitting a string literal would change nothing at runtime, but it would make the two harder to compare and to search for. So the call wraps before the literal, and in `device_mkdtemp` the initialiser moves to its own line.

One subtle spot is the trailing comments in `ArmStat64RecordLayout`. Today the five 32-bit stores before `st_rdev` and the first 64-bit store have their comments aligned at one column, and the later stores sit one column further out. After the pass, all the comments in that run share the wider column. The byte offsets and values (0x0000000100000803, 0100644, 10123, 10456 and the rest) must come through untouched, since that test pins the ARM stat64 record layout. I need to read those lines carefully afterwards to confirm only whitespace moved.

Apart from the files already named, any other source the formatter touches should go in the same pass. I should probably check whether CI or a pre-commit hook enforces formatting, so that the tree stays clean once it is clean.

No new test is needed, because behaviour must not change. What should hold is that every existing test, including `StatFamilyAnswersAsTheCLibraryDoes`, `ArmStat64RecordLayout` and `MkdtempMakesPrivateDirectoriesOfNewNames`, builds and passes as before. Running the formatter again should then report nothing to change. A whitespace-insensitive comparison of each file against its current form should also come out empty.